When every line of a till sale is cleared, whether through clear-all or by deleting the last line, the total field "hjje" goes blank. A new sale shows "0" there, and so should an emptied one. The "0" should also hold after the held-sales dialog (TF_Posxs_Jg) is opened with F9 and closed with Esc. The pay keys should still do nothing on an empty sale.

Today, when clear-all (PageDown, then confirmed) or the Delete key removes the last till line, the window empties the total label "hjje" and shows nothing. A freshly started sale, such as the next one after paying in the side-window test, probably shows "0". Two states that mean the same thing, an empty sale, look different to the cashier. The cause is probably the refresh path writing an empty string when there are no lines instead of formatting a zero total. I want one path where zero lines still produces the formatted sum "0". Adding special cases in the clear and delete handlers would risk the two going out of step again.

The behaviour that must stay is that F5 and Equal still show no new windows on an empty sale. The change covers only the displayed total, not the pay logic. The tests should pin "0" after clear-all, after opening the held-sales dialog with F9 and closing it with Esc, and after deleting the last line. The side-window test should also check "0" on the next sale after paying.